The main-window find tests only run against the SQLite file registry. The suite needs to run against a PostgreSQL server registry as well. Two problems get in the way. The type-ahead lists are filled after the window opens, and a server answers more slowly than a file, so tests that type into the lists can race that read. Also, a server registry has no "Buscar por" index yet. Ctrl+F there should plainly say the search is not yet available, leave the grid unchanged, and keep the search box hidden.

Today startWith builds the window, waits for it to become active, and checks that no messages came up. After that the tests start typing into the entry fields. The lists' values are read in the background once the window is up. With a file that read finishes almost at once, so nothing goes wrong. With a server it can still be running when the test types, and then the outcome depends on timing. These tests are about the list contents, not about typing during the read. So in startWith I look up the window's app::Commands child. If it has a typeAhead, I wait on its waitForBackground with a 5000 ms limit and fail the test if the wait times out. If there is no Commands or no typeAhead, I skip the wait, so windows without lists still work.

Like the other suites now gaining server support, this one also needs initTestCase to call SKIP_WITHOUT_TEST_SERVER.

The server case needs its own test. Outside a server it skips, because the file search already has its own tests. On a server it records the grid's row count and presses Ctrl+F. It then expects exactly one message containing "todavía no está disponible", the txtBuscarPor box to exist but not be visible, and the row count to be unchanged. The comment notes that startWith already checks the window starts without a box, so this test only has to cover the key press. The window code that produces this message and hides the bar on a server probably still needs a look.